Wait lengths in macros are accepted up to ten billion seconds, but a wait's length in nanoseconds, added to the steady clock's current reading, has to fit in a 64-bit count. Near the current limit it does not, so the deadline overflows. The largest accepted wait (positive or negative) should be small enough that its deadline always fits, and anything past it should be rejected as a typo.

Today parseSeconds rejects only values whose magnitude exceeds a local 1e10. The comment beside it claims the nanoseconds would not fit beyond that, but that is not true. 1e10 seconds is 1e19 nanoseconds, which is already past what a qint64 holds. Something like 9300000000 seconds passes and then overflows once it is turned into a deadline. I want the limit to be 1e9 seconds, about 31 years. Its 1e18 nanoseconds plus any steady-clock reading of the next two centuries still fits. I will make it a shared constant, MaxWaitSeconds, in the header, so callers and the doc comment on parseSeconds can refer to it. The doc should also say the bound applies either way, because a negative wait is no wait.

The check runs on the double before the float conversion, so 1000000000.1 is rejected even though it would round to 1e9 as a float. 999999999.9 is accepted and rounds to exactly 1e9. Because 1e9 is exactly representable as a float, no accepted value rounds past the bound. The test should pin both sides of the limit, with and without a fraction and with a sign, plus the old overflowing 9300000000. For each accepted value it should also form a real deadline: the steady clock's now plus the nanoseconds. That way UBSan would stop the run if the sum overflowed.